The access labels and the signals section in the TCvSudokuGrid class declaration are indented by two spaces. Everywhere else they probably sit flush with the class keyword. The header should follow the project's usual layout so that formatter runs and reviews show no noise.

The class declaration for TCvSudokuGrid indents public, signals, protected and private by two spaces. That looks like a leftover formatter setting that adds an offset to access modifiers. The members under each label already use four-space indentation, so the labels sit in an odd middle column. I intend to move each label to column zero, flush with the class keyword. That is probably how the other headers in the project do it, but I still need to check them, and the formatter configuration, so a later automatic run doesn't put the offset back.

This is whitespace only. The members' order, declarations and Qt's moc handling of signals stay exactly the same. Nothing about behaviour can change, so there is nothing to test beyond building and confirming the moc output still compiles. If other headers use the same indented style, they need the same edit for consistency.